Some container families are carried into the engine by rewriting the input rather than stripping a few setup bytes. Today the stream setup cannot hold what such a writer needs before the first packet and after the last, so those bytes are lost. Wanted: the setup keeps them and passes them through intact, so those files can be written back faithfully.

StreamSetup today carries extradata, channel mask, priming and remainder frames, bit rate, the file-type bytes and CAF's cookie. empty() is true only when every one of those is unset. Nothing in it holds bytes that must surround the packet stream. For families whose strip is a rewrite (RewriteInput.h), the writer needs a prefix and a suffix in its own form. I'll add two byte vectors, head and tail, and document them as belonging to those families only. I won't pack them into extradata, since that stays plain codec setup.

empty() has to check both new fields, or a setup holding only a head or tail would pass as empty and be dropped. serialize() and the parser in the implementation file still need a look so the new fields round-trip. Bytes that do not parse as a serialized setup must still be taken as plain codec setup. A test should round-trip head and tail, alone and with other fields, through serialize and parse. It should also check empty() for a setup holding only a head or only a tail.